When an import is refused at the last calculation stage with more than one bad value (for example TS_BB of 0 together with an h_E of 0), the message names only the first refusal. Q_L,N then shows "#" with no word about the depth. Every refusal from that stage should be reported together, so users know why each "#" appears.

Today THsgModule::SetToData catches the EMathError from HsgCalculate and passes error.Message() to Tell. That message comes from the first refusal only. A partial refusal (an ERefusedInput whose Results() cover fewer than DesignResults()) leaves the other results computed. But a second refused field at the same stage also turns its own results into "#", and the message never mentions it. I want to collect every Supply-stage check that refuses, using the same kChecks, Refuses and RefusalOf that the single-refusal path uses. I add their messages to the first one, skipping the one whose Field() matches the refusal already thrown so it is not repeated. A full refusal keeps its single message.

The user-road test should import h_E 0 after a TS_BB of 0. It should expect the prompts to contain both the TS_BB text and the h_E text, and keep the existing checks that the supply value changes but is not "#", while the air value is "#".